The track bar's "is the user holding the thumb" test is written twice in the player, once inline and once through a separate helper, so the two copies can drift apart. Anchoring's Rebase probably has no callers left. Remove the dead code and give the held-thumb test one definition.

The player asks "is the thumb held?" in two places. RUDuzivuPosition checks TrackBar1->isSliderDown() and QGuiApplication::mouseButtons() for Qt::LeftButton inline. TrackBar1Change does the same through the free IsPrimaryButtonDown helper. I want one definition. It reads TrackBar1, so it belongs on TfrmPlayer as a const member rather than as another free function. It also needs to carry the note that the left button counts as primary because Qt already swaps buttons for left-handed users. Once both call sites use it, the free helper can go. A test should pin down that while the thumb is held, playback updates still move the selection end but not the thumb, and a change does not seek. After release, a change seeks again.

TAnchors::Rebase rewrites a control's stored design rect by undoing the parent's size delta for stretched or right/bottom-anchored edges. I believe nothing calls it any more, but I still need to search the project to confirm that before deleting it and its declaration.